Today the report page's text dodges the logo in one fixed way: it is drawn in its usual place, and a column that would meet the logo is pushed below it. The rest of the page's layout has no say in where the text goes. We want each part of the page text (title, header rows, file name and so on) to be placeable in its own spot on the page, still clear of the logo. The printout should look the same whether on screen or paper. Pages for a joined record should also be able to list every file the record was joined from, not only the one whose header is shown.

Right now ReportPageContent carries a PageArea for the logo, and the text composer itself works out how to stay out of that rectangle. The current test shows the behaviour. An 80-pixel logo in the upper left moves "Date: " down to half a line below it, at 86. A logo on the right moves "File Name: " down. In landscape, a wide logo pushes the results down. Every new arrangement means more logo arithmetic inside the text code, and the text can never be put anywhere except its natural place or just below the logo.

I want to split measuring from placing. The composer already knows which block each TextOut belongs to, so I send every draw through one Out helper. It widens that block's PageArea to the smallest rectangle that also covers the drawn text, and then draws the text shifted by the block's PageOffset. The header gets a second entry point, MeasureReportPageText, which runs the same code and reports where each block would stand without drawing anything. TextOffsets then turns the measured areas and the layout's boxes into one dx, dy per block. The content holds these as textOffsets, sized by kPageTextBlocks. PageArea leaves this header for the page-boxes header so the layout code can share it. DrawReportPageText also returns the areas it measured. With this split, the logo only changes the boxes and the text code stops knowing about the logo. A fixed offset per block keeps the lines inside a block in line with each other. A block that draws nothing keeps an empty area. Merging has to skip empty rectangles, or a zero-size text at the origin would stretch the area. Header values are cut to fit before the next column, so a moved block does not run into its neighbour. The summary file still gets the whole value.

CurrentPage must copy request.textOffsets and request.joinedFiles, and the old logo copy goes. The tests need to check three things: measuring draws nothing, it gives the header and file-name areas where they stand unmoved, and each block moves by its own offset only.